Today the archive has no way to rename an instrument. Its sessions stay under whatever name the instrument had when it was downloaded or imported, and that name is often a bare serial number or an "unnamed" label. Users want to say "archive rename-instrument OLD NEW" and have the instrument, with all of its sessions, carry the new name from then on. OLD should match either the current name or the serial number. A name that another instrument already uses must be refused. The help text should explain how the archive tells one instrument from another, so that renaming behaves the way users expect.

The archive command works by dispatching its first argument through kSubcommands. The table knows import, list, render, export, plot and stats, and the usage error when no subcommand is given lists those six. kArchiveSynopsis and kArchiveHelp describe only those as well. Nothing lets a user relabel an instrument. The way the archive derives a label (user-given name, else serial, else "unnamed" plus the row number) lives in SQL helpers, and I am exposing InstrumentLabel and InstrumentNamed from the shared header so the new subcommand can match OLD exactly the way list and stats display it. OLD can match by label, by serial number, or by fingerprint, with the word bound three times.

I am adding this as another subcommand, RunArchiveRenameInstrument, rather than as a flag on import. A rename is an edit to the archive, not part of ingesting a dump. The entry joins the table, the synopsis gains rename-instrument, and the usage error message names it too. I am splitting the table one entry per line because it is getting long. The help text needs care. An instrument is identified by its serial number when it has one. Without a serial, the name it arrived with is its identity, so a later download under a different name shows up as a new instrument. Users should read this before they rename.

The edge cases a test should pin down are these. OLD matching nothing should be an error. NEW already held by another instrument should be refused. Renaming by serial number should work the same as renaming by the current label. After a rename, the instrument's sessions should list under NEW. The usage message with no subcommand should include rename-instrument. The implementation of RunArchiveRenameInstrument, and whether OLD could ever match more than one row, still need a look.